The command-line tool's diagnostic output gets each message's code and severity wrong in some cases, because it recovers them after the fact from the library's formatted text. It reads severity from the text prefix and finds the code by glob-matching the message against every catalogue format. Messages cut at the length limit can match the wrong row or no row, which gives code -1. The library already records the line, code and severity of every diagnostic it files. The text and JSON outputs should report those recorded values exactly, so that downstream tools can rely on the codes.

Today `ParseDiagnostic(int line, std::string_view text)` is given only a line number and the rendered text. It strips the "Line N:\n\t<line>\n" header and then looks for one of the `kPrefixes` entries ("info -- ", "warning -- ", "error -- ") to pick the severity. To find the code it calls `MatchMessageCode`. That function walks the whole catalogue, filters rows by severity, and runs `MatchesFormat`, a glob in which every printf conversion stands for any run of characters. When the text may be truncated, a second pass accepts a prefix-only match. Because "%s" can swallow anything, two formats with the same skeleton can both match, and the first one in catalogue order wins. A message cut at the limit can also match the wrong row on the prefix pass or match nothing at all, which leaves code -1. Separately, `FileImport::TakeDiagnostics` already casts each handle to `const Diagnostic*`, but it only reads `lineNumber` from it and fetches the text through two `ZAV_GetErrorInfo` calls.

The record behind each handle already carries `lineNumber`, `text`, `code` and `severity`. Reconstructing those values from text throws away information that is sitting right there. I will change `ParseDiagnostic` to take a `const Diagnostic&` and copy the line, code and severity straight across. The severity goes through the existing `SeverityOf` mapping. The only work left to the text parsing is producing `message`: drop the header, drop whichever prefix is present, and drop the closing ".\n". `kPrefixes` becomes a plain array of string_views because the severity attached to each prefix is no longer needed. `MatchMessageCode` and `MatchesFormat` go away entirely. The header needs a forward declaration of `zav::Diagnostic`, and the comment on `code` should no longer promise -1 when no catalogue row fits.

I could keep the glob matcher and pass the recorded code in only as a hint, but that would keep two sources of truth, and nothing would consume the matcher anymore. I could also read code and severity through extra `ZAV_GetErrorInfo` queries. I don't know whether such info keys exist, though, and the caller already depends on the handle being a `Diagnostic`, so reading the struct directly is consistent with that. The two-call text fetch in `TakeDiagnostics` collapses as well, because `diagnostic.text` is what the host would receive anyway.

There are a few edge cases. A record with no line has `lineNumber` 0, which keeps the "no particular line" convention. A file-level message still renders with a prefix, and its severity now comes from the catalogue instead of the prefix. A message truncated at the limit no longer loses its code. Its `message` is simply whatever text survived, and it must still not end in '\n'. The header stripping stays as it is.

The test helper `Format` now builds a `Diagnostic` the same way AddDiagnostic would file it. It takes the line number from the `SourceLine` (or 0), runs `FormatDiagnostic` for the text, and uses the row's severity and the cast code. Every call site switches to the one-argument `ParseDiagnostic`. The round-trip test over the whole catalogue should now also check `parsed.line` (12 or 0). The severity test gets renamed to say the severity comes from the catalogue.

The truncation test should pin down two things beyond the recovered code: the message begins with "Cannot find \"NNNNNNN", and it does not end in a line feed. That replaces the severity assertion, since severity is no longer inferred there. The text and JSON formatting tests keep their expected output, which confirms that only the parsing inputs changed and not the rendered result.